The Multi-Line Lorvane dialog offers only the existing byte-level "Regular Expression" syntax. Users who want Perl-style patterns such as lookbehind or \d cannot search with them. A set or dot next to non-ASCII text quietly matches single bytes rather than characters. The dialog should offer a "Perl-compatible" choice that applies only alongside Regular Expression. It should refuse a bad pattern with the engine's own reason and remember its setting between searches. Byte-level expressions that are likely to misbehave on non-ASCII text should get a note pointing users to the new choice.

Today the dialog's Regular Expression box clears Wild Cards and Whole Word and enables Unix File Type. Begin checks the Lorvane against a fixed set of refusals: empty, a lone wild card, an unmatched group and an empty set. It then copies the options into `m_criteria`. There is only one regular-expression engine, and it works on bytes. So a pattern such as "[é]" or "к.т" does not mean what the user typed. The set or dot sees one byte of a multi-byte character. Nothing tells the user this.

I would rather not repurpose Regular Expression itself, because existing users and saved searches rely on its byte-level behaviour and its special-character list. Instead I am adding a second box, "&Perl-compatible", that sits beside Regular Expression on the same row and counts only when Regular Expression is ticked. It starts greyed and becomes enabled from `OnRegExp`. When Wild Cards takes over, it goes grey again but keeps its check mark. That matches how Unix File Type's mark is already left alone when it is disabled. Unix File Type has no meaning for a Perl-compatible pattern. So it is enabled unless Regular Expression and Perl-compatible are both on, and the new `OnPcre` handler recomputes this on every click.

The box remembers its last state through `m_doc.m_prefs.m_bPcre`, which seeds `m_bDlgPcre`, and through `ReadControls` and `WriteControls`. The value I expect in the profile is the "PerlCompatible" key under Preferences. The subtle part is the difference between the preference and the criterion. A search run without Regular Expression must not be a Perl-compatible search, so `m_criteria.m_bPcre` must be false there. The remembered preference, however, should stay as the box was left ("1"). Unticking the box and running does write "0". The criteria code, the prefs and the Begin path in the dialog source all need the matching fields. The search run also needs a header line, "Perl-Compatible Regular Expression -> Selected". It must list a file the engine gives up on as a failure and then carry on to the next file. Those parts probably have their own tests elsewhere.

Begin should refuse a bad Perl-compatible pattern before any file is opened, using the engine's message. For "(abc" that should be "Perl-compatible pattern error at offset 4: missing closing parenthesis". Nested groups like "((a|b)c)" must pass. The byte-level note should be shared from the Lorvane check header, `kByteRegExpNote`, so that the dialog and its test use one text. It is a note, not a refusal: the search still proceeds as typed.

For edge cases, the note should fire only when a set or dot is adjacent to non-ASCII text, and never when Perl-compatible is on. "[a-z] é" has non-ASCII text, but it is separated from the set by a space, so it should not trigger the note. Because the preference persists, a test that wants a particular state has to compare the box's current check mark and click only when it differs. It must not click blindly.

In this test file I am adding a pcre column to the refusal data. It feeds the existing rows false and adds the two Perl-compatible rows. The accepted path also checks that `m_bPcre` matches. A new test walks the enable, disable and check-mark rules and the Unix File Type interplay. It runs a lookbehind search and then checks the profile key across three dialogs. Another loops over the four note cases, asserting that the dialog is accepted and that the message list is exactly the note or empty.